A stored JSON document made of deeply nested brackets can make the parser spend seconds and hundreds of megabytes before it fails. Documents nested beyond a fixed depth should be refused quickly with the usual decoding error. Brackets inside strings must not count toward that depth.

Right now json::parse hands the bytes straight to the library parser and only turns its exceptions into DecodingError. Nothing stops a document that is a few megabytes of opening brackets, so the parser builds huge nested structures before it gives up. No real document this program reads nests deeply, so I can cap the depth at 64. I will run a cheap scan before the parser runs. It counts '[' and '{' against ']' and '}', skips string contents, and treats a backslash as escaping the next character. I do this rather than relying on the parser or catching errors after the fact, because the cost has already been paid by then.

The test in this file has to pin down several cases. Depth 64 must parse and depth 65 must throw DecodingError. Ten million bare '[' must be rejected quickly. Brackets inside a string must not count, including a string that contains an escaped quote, so 60 levels around a string holding 100 '[' still parse.